At the standard pace, the progress strip shows only the item under way and its step. While a page is being scrolled, it gives no sign of how far the scroll has got or how many description pictures have turned up. That makes a slow or stuck page hard to tell from a working one. The strip should show the scroll position against the page height and the picture count as they change.

Today the standard-pace PageScroller (m_standard) already emits scrolled with the amount and the page height, but nothing in BatchCycle listens to that signal. The strip never hears about it. The picture count is not carried by that signal at all. I need to ask the view for it with m_s.view.readScrollState, and that call is asynchronous. So I am adding a scrollProgress(scrolled, height, pictures) signal on BatchCycle. A reportScroll slot, connected to m_standard's scrolled, reads the state and then emits it.

Because the read comes back later, two things can go wrong. The cycle may be gone by then, so I guard it with a QPointer. The item may have changed in the meantime, so I capture m_taken.toString() and compare it again inside the callback. If the state is empty, I drop the report instead of showing zero pictures. On the strip side, it needs to keep its step text and its scroll text apart, then put them back together. A test should check that a late callback for an earlier item emits nothing, and that an empty state emits nothing.